When a frame blends OVER the canvas, a fully transparent source pixel that lands on a fully transparent canvas pixel replaces the canvas colour with its own. The renderer keeps the canvas colour there, so the composed bytes differ. We want exact byte parity, including colours under transparent pixels.

In `compose`, the first branch copies the source pixel when `blend == 0`, when the source alpha is 255, or when the destination alpha is 0. The blending branch only runs when the source alpha is non-zero. So a source pixel with alpha 0 over a canvas pixel with alpha 0 hits the copy branch and overwrites the canvas RGB with the source RGB. Visible pixels are identical either way, which is probably why earlier tests comparing only visible pixels passed. The renderer, though, leaves the canvas untouched for a transparent source under OVER.

My fix is to skip the pixel outright when `blend == 1` and the source alpha is 0, before any other check. That lets the blending branch become a plain else, because source alpha can no longer be 0 there. SOURCE blending with alpha 0 still copies, which is correct. The tests should compare full frame bytes against the renderer. They should also check a per-pixel OVER table by hand, including transparent over transparent and transparent over opaque, plus the partial-alpha arithmetic.